The overflow chevron at the end of the menu bar, which appears when the window is too narrow for every menu, is nearly invisible on the dark title row. It is drawn with Qt's stock dark picture rather than in the row's text colour. It should be drawn in the text colour of its palette so that it reads against the row in either theme. Every other tool button must keep its icon exactly as it is today.

Our style's drawControl already overrides a few elements, such as filling CE_MenuBarEmptyArea with the palette's window brush. Everything else, including CE_ToolButtonLabel, goes to QProxyStyle unchanged. The menu bar's extension button therefore paints the icon Qt hands it for SP_ToolBarHorizontalExtensionButton. That icon is a fixed dark image, and on our dark title row it nearly vanishes. The palette's ButtonText already holds the colour the row's text uses, so the fix is to paint the icon's shape in that colour.

I'll catch CE_ToolButtonLabel only when the widget's objectName is "qt_menubar_ext_button", which is how Qt names the menu bar's overflow button. I'll copy the QStyleOptionToolButton, swap its icon for a tinted one, and pass the copy on to QProxyStyle. Tinting means redrawing each available size of the icon and filling it with SourceIn composition, which keeps the alpha and replaces the colour. Returning a different pixmap from standardIcon looks simpler, but it would change that icon for every toolbar extension button, and other tool buttons must stay as they are. If the option isn't a tool-button option, or there is no widget, the call falls through to the normal path.

The test should draw CE_ToolButtonLabel on a dark 0x20 background with ButtonText set to white, once for a button named qt_menubar_ext_button and once for a button with another name. The brightest pixel should exceed 200 for the menu bar's button and stay under 120 for the other. That checks both the tint and its limit.